When the demo shows a message box over its full-screen window, the window gets minimized as the box takes focus. Once the box is dismissed, the demo keeps running out of sight. The window should stay visible, not minimized, after a message box. The window probe used in tests also needs a way to report whether the demo's window ends up shown, minimized or hidden, so this can be checked.

The window probe can already report the display mode, describe the demo's window, describe a message box captioned "Error", and post WM_CLOSE. None of these says whether the window is actually on screen. The window description gives class, title, style, class style and rect, and a minimized window can still match on all of that. To test the focus-loss problem I want a separate `shown` subcommand. It finds the window with FindWindowA("OpenGL", "Demo") as `window` does, and prints "window none" with exit code 1 if the window is not there. Otherwise it prints "hidden", "minimized" or "shown". Visibility is checked first, because a window that is not visible should read as hidden whatever IsIconic says. The usage line has to list the new mode too. I keep this as its own mode rather than adding a field to `window`, so existing tests that match that line keep working.

The cause is on the demo side. SDL minimizes a full-screen window when it loses focus, and a message box takes that focus. Setting SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" before the video subsystem starts should stop that. A test should raise the message box, confirm it with `box`, dismiss it, and then check that `shown` prints "shown".